The test helper that reads back recorded drawing records fails on R14 output. The writer now emits a root dictionary record in R14 mode, and the reader reports it as an unexpected opcode. The reader should accept that record so that R14 record streams can be checked like the others.

Today read_records takes each opcode and looks it up with dxr_info. It stops with ADD_FAILURE when the info is missing, when the kind is not Played, or when the layout contains '*'. The R14 writer now puts a DXR_DICTIONARY record in an OBJECTS section. That record is a count followed by that many entry kinds. Its length is variable, which probably keeps it from passing the layout check, so every R14 stream now ends in a spurious failure.

I handle DXR_DICTIONARY ahead of the generic check. I read n and then n i32 kinds into r.i, and push the record. If any read fails I report that the dictionary record ends early and stop, which matches the other early-end handling. The generic table can't express a counted list, so widening it isn't an option. A zero count gives a record with no kinds. A test should read back an R14 stream and find the dictionary record holding its single kind, 0.